The recovery and crash-report code, along with the nearby help, crash-handler and test files, does not match the project's formatting conventions. Some lines run past the column limit, and the QScintilla include sits among the Qt includes instead of in its own group. Bring these files into line with the formatter so that a formatting check passes and later diffs stay free of layout noise. Behaviour must not change.

In the recovery source, `offerCrashReport` puts its whole `Ask` call, the comparison with `Dialogs::Yes` and the early `return` on one long line. In `offerRecoveredText`, the `restore` initialiser is split right after the equals sign, which is not how the formatter would break it. The `<Qsci/qsciscintilla.h>` include sits alphabetically among the `<Q...>` headers. The configured formatter evidently treats the QScintilla headers as their own group that comes first, and it wants the other long lines wrapped. So the fix is to run the formatter over these files, not to hand-tune each one. The related test file, the help window constructor, the `signalName` switch in the crash handler and the help-topic test arrays need the same pass, so I include them in the same sweep. That keeps the tree consistent and avoids a later change dragging in unrelated reformatting.

Every edit here is whitespace, line breaks or include order. The one thing to confirm is that moving the QScintilla include above the Qt headers is harmless. It should be, because each header pulls in what it needs. No new test is needed. The existing crash-report, recovery and help-topic tests should pass unchanged, and a formatter check in dry-run mode should now report nothing for these files.